`chips import` reads its CSV only after it has locked the chip table. A slow or endless source, such as a FIFO, therefore keeps every other `chips add` or `remove` waiting, or makes them fail. A change also writes its output while it still holds the lock, so a reader that is not reading can hold the table up. Import refusals are uneven as well. With `--replace`, a bad row is not named by its line. A Code listed twice is not refused the same way in both modes. A Windows-1251 file gets no hint on how to convert it.

What is wanted: an import checks its file before it touches the table. Refusals name their lines in both modes. A signal during a change never leaves a stale lock behind.

Today `run` builds one `ChipTableEditor`, with Change access for add, remove and import, before it does anything else. So `importCsv` opens and parses the CSV while the lock is already held. If the file is a FIFO that has not ended, every other change waits on it. The `saving` mutex, which the signal path uses, is taken only around `table.save()`. A signal that arrives after the lock is taken but outside the save can end the run with the lock file still in place. All printing goes straight to `out` and `err` while the table is locked. With `--replace`, a `ChipRecordError` from `replaceAll` leaves `line` at 0, so the message cannot say which row was at fault.

My plan is to split import into two stages. `readImport` opens and parses the file, and refuses a Code seen twice, before any lock exists. It remembers the first line of each code, so the message can give both line numbers. Because this check runs before the mode matters, it behaves the same with and without `--replace`. I will catch `CsvNotUtf8Error` before the general `ChipsCsvError` and print an iconv hint. Only after a clean read does the command go on to the locked part. List and Export stay on Read access and do not take this path.

The locked part is `changeUnderLock`. It holds `saving` from the moment it opens the table with Change access until the editor, and with it the lock, is destroyed. A signal then finds either the old table or the new one, and no lock behind. I cannot simply hold `saving` while waiting on the lock, because a signal would then be stuck for the whole wait. Instead I pass a zero wait to the editor and catch `TableBusyError`. On that error I let go of `saving`, sleep 20 ms, and try again until `kTableLockWait` has run out, then rethrow. The catch for `TableBusyError` has to come before the one for `ChipTableError`. With `saving` held by the caller, the old `save` helper and the `saving` parameter on import go away, and the changes call `table.save()` directly.

For the output, I keep each attempt's stdout and stderr in an `open_memstream` buffer. I pass them on only once the lock and the mutex are released. If the save throws a `ChipTableError`, what was written before it still goes out, and then the error is rethrown. Each retry starts with fresh buffers, so a busy attempt leaves no partial text.

Other code has to change with this. `replaceAll` needs an out-parameter that tells which record it refused, so the importer can map that index back to a CSV line. The editor's lock constructor now takes an extra argument. `find` has to stop scanning every row, since an import looks up each code once. That suggests a code index in the editor, and a test that the records examined grow with the import and not with import times table. I also still need to check that the CSV parser normalises codes the way the table compares them, because the duplicate check uses the parsed code as its key.

Tests should pin down three things. First, a long name, a duplicate Code, and a Windows-1251 file are each refused with exit code 4 and the same line-named message in both modes, and neither the table nor a .bak is touched. Second, an import blocked on a FIFO does not stop a concurrent `chips add`, and both records end up in the table. Third, lock files are made only beside a regular table.